The Qt GUI front end gives the app no serial port. Anything in the app that talks over a serial line has nothing to use in the GUI build, even though the headless runner is getting one. The GUI should supply a working serial port too, so both front ends behave the same.

GuiFrontEnd owns one concrete platform object per service: the loop, the clock, the prompter, sound, LinuxPortIo, QtRigFactory, QtLinkEndpoint and the others. GuiFrontEnd::Ports() hands pointers to them into qn::Ports. Nothing in it backs the serial slot, so the GUI app probably sees that port as absent. The fix is to include the Qt serial port header and keep a QtSerialPort serial_ member next to links_. A member means it lives as long as the frame and the app that use it.

Ports() sets ports.serial = &serial_ after aggregate construction rather than adding another positional initializer. That matches what the headless runner does. It also leaves the existing positional order alone, which is easy to get wrong, and that probably matters because serial may be an optional field with a default. A test should check that the Ports returned by the GUI front end has a non-null serial pointer, just as the headless path does.